A comment in the JsonWriter escaping test, EscapesStringsOneWayOnly, ties the 60- and 61-character cases to the length up to which short texts take a quicker way. The comment should say what those cases check, so it stays accurate without depending on that internal detail.

The EscapesStringsOneWayOnly table has cases with 60 and 61 plain 'x' characters, and 59 'x' followed by a quote that must come out as an escaped quote. The comment over them says they sit around the length up to which short texts take a quicker way. That describes an implementation detail of the writer, not what the test checks. If the escaping code no longer has a separate short path, or its cutoff moves, the comment goes wrong even though the cases still pass. I need to confirm what the writer does now, and look for other comments or constants that still mention such a cutoff.

I'll keep the cases and reword only the comment, so it describes what they cover: longer texts with the escape at the end, at the start, or none at all. The string lengths themselves are still worth keeping. Whatever the writer does internally, longer inputs and an escape at either end are where a scan-and-copy loop tends to go wrong. The cases should still pin down that plain text passes through unchanged and a single quote at either end becomes an escaped quote.